The packer tests still lean on the unzip tests' private helpers for temporary folders, path joining and file reading and writing. The unzip helper header is dropping those helpers in favour of shared test support, so this test no longer builds. Move it onto the shared scratch-folder and file helpers so that every suite uses one set and the packer tests compile again.

Today PackerTest pulls Join, ReadBytes and WriteBytes from pelorin::test, keeps a test::TempDir as its working folder, builds paths with Join(dir_.Path(), name), and checks that no output was written with test::Exists. Those declarations are leaving the unzip helper header. That header now pulls in tests/support/ScratchDir.h and TestFiles.h instead, and the same things live under pelorin::testing as JoinPath, ReadBytes, WriteBytes, FileExists and ScratchDir. So this fixture has to follow. I could add thin forwarding aliases in test to keep the old names alive, but that brings back the duplication the move is meant to remove. Instead I switch the using-declarations, the dir_ member and the two call sites to the testing names.

The unzip suites also use the slash operator on ScratchDir. Here I keep the Path() helper over JoinPath, because the packer code takes plain strings and the helper already reads well. No behaviour should change: the refusal tests must still find that the output and its temporary file are absent, and the kept.exe bytes {1, 2, 3} must stay intact. I still need to check that the build links the shared support sources into this test target. I should also check that ScratchDir::Path() returns a type that works with JoinPath and string concatenation, like the missing.zip message.